Several single-line `if` statements in the source put the condition and its body on the same line, as in `maskPassword`. This does not match the brace-less style used elsewhere, where the body goes on the next line. Bring these spots in line with that layout so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In `maskPassword` there are three one-line conditionals. One breaks out of the loop when `found` is `npos`. One clamps `valueEnd` to `url.size()` when no `&` follows. One appends `kMask` only when `valueEnd > valueStart`. Each puts its body on the same line as the condition. The same pattern shows up in the status lookup and in the argument formatter, so this is a project-wide layout pass rather than a local fix. I move each body onto its own indented line and keep every condition and statement as it is.

I am not adding braces or rewriting the logic. The goal is purely layout, and any semantic edit would make the change harder to review. Since nothing in the logic moves, the existing masking tests, for example a trailing empty `password=` value staying unmasked, should keep passing unchanged. No new test is needed beyond confirming that the build and those tests are still green.